The engine can now pick unit words (currency and time units) by CLDR plural category, and each word can say where its count goes. The linter does not check any of this yet. It does not report a word missing for a category the counts need, a category word the rule never gives, category words in a language whose rule names no categories, or a count place that is not after, none or before. Lint should report all of these, so that authors of languages like Arabic find their mistakes before a prompt goes wrong.

Today the linter treats a unit word key as a plural word only when it ends in ".1", ".4" or ".*". CountsOfWord checks the character two from the end for a dot and the last character for the form. Any other suffix means the key is not a plural word. So "X.mod.two" is never checked against what the rule gives. A missing "X.mod.other" cannot be named, and a ".count" key is not examined at all. The need comes from the engine's new category words. A rule with Cardinal.<category> lines chooses a word per category, and the linter has to understand the same keys.

My plan has several parts. First, CountsOfWord splits at the last dot. In Currency and TimeUnits tables it accepts a category name through PluralCategoryOf as well as the three forms. Second, the pass over table lines gets its own branch for keys ending in ".COUNT" in those two tables. It upper-cases and trims the value and warns unless the value is AFTER, NONE or BEFORE. The warning repeats the raw trimmed value and says the count goes before the word, with "after" and "none" explained. I keep this branch ahead of the Numbers(Amount) rule-key handling and end it with continue, so the ".count" line is not also read as a word. Third, a CategoriesGiven helper probes the counts the same way FormsGiven does: every count from low to low + 10099, then every million up to high, then high itself. It collects the categories the rule gives. CategoryList prints them in CLDR order.

With those pieces the findings follow. A category word that no count in the range reaches is reported as never read, naming the language and the range 0 to 2147483647. In a language whose rule names no categories, a category word is never read, and the warning says its words are chosen by the forms 1, 4 and *. A missing word is an error at the macro call. The error lists the categories each stem needs, such as "X.mod. one, two, other; X.div. one, two, other". I would rather follow the engine's choice than invent a separate one. A stem that has no category words still falls back to the three forms, as the engine's fraction words do. For that reason I think the category check should apply only to stems that do have category words.

Edge cases: ".count" values differ in case and spacing (" After ", "NONE"), so they are matched trimmed and upper-cased. A key with a dot at position 0 or no dot at all is not a word.

The demo scenario's summary count changes too: it gains a language, events and prompts, so that expectation needs updating. The new test should pin down four findings with exact line and column: the bad count place, an unused category, a missing other, and a category word in a language without categories. It should also check the summary line, with 2 languages, 2 events, 8 prompts, 1 error and 3 warnings.